The row-activity computation and the implied-column-bound computation in the LP code each contain their own copy of the same loop over the column-major matrix. Both skip zero entries and work out which column bound drives a term to its least and to its greatest value. Because the logic is duplicated, a fix to one copy can be missed in the other, and the two could quietly disagree about sign handling. The two passes should share one walk of the nonzeros, and neither the reach figures nor the implied bounds should change.

At present `row_reach` and `implied_bounds` each loop over columns j, then over positions p from `colstart[j]` to `colstart[j+1]`. Each reads `value[p]`, skips exact zeros and takes the row from `rowidx[p]`. Each then picks `down` and `up`: for a positive coefficient these are the lower and upper column bounds, and for a negative one they are swapped. `row_reach` uses them to build lo, hi, mag and the free counts. `implied_bounds` uses them to remove the term's own contribution and derive bounds on column j. The two traversals are word-for-word the same apart from their bodies.

I want the traversal in one place, so I'll write a small template in the anonymous namespace. It loops the same way and calls a functor with (i, j, v, down, up). A lambda per caller keeps the body close to the code that uses it. The compiler can inline the template, so nothing should get slower. I prefer this to a vector of precomputed term records, which would allocate memory for no gain. I also prefer it to merging the two functions, because `implied_bounds` needs the finished per-row totals before it can start, so it needs two passes anyway.

The details have to carry over exactly. Zero coefficients must still be skipped before the sign test, or a zero would be treated as negative and take the swapped bounds. `v > 0` is the exact test for choosing `collb` as `down`. Infinite bounds pass through unchanged, since the callers test `finite(down)` and `finite(up)` themselves. `row_reach` has no use for j, so its lambda leaves that parameter unnamed. Once the loop moves out, `row_reach` no longer needs the local column count n. `implied_bounds` still sizes `ilo` and `iup` with n, so its n stays.

The lambdas capture by reference. In `implied_bounds` the structured bindings from `r` (lo, hi, lofree, hifree, and mag if the body reads it) are captured as well. C++20 allows lambdas to capture structured bindings, but I should check the project's language standard before relying on that. If it turns out to be a problem, I can capture `r` and use its members instead. Any `continue` left in the old loop bodies would now have to be a `return` from the lambda, so I need to read the rest of the `implied_bounds` body for that.

No behaviour should change, so the existing tests are the main check. A useful extra test would use a small LP with mixed-sign coefficients, an explicit zero stored in the matrix, and one infinite bound on each side. It would check the exact lo, hi and free counts and the implied column bounds against values worked out by hand.